A valid description that puts more than two of its numbers on the first line, for instance everything on one line, is refused with the hint that the -d and -n files look swapped. When the description gives a valid attribute count, the hint should appear only if the text holds more numbers than that count allows.

Right now swappedFilesHint fires if the first line holds more than two tokens, or if a valid count A is known and the tokens exceed 2 + A. The first test ignores A, so a proper description written on one line, with no more than 2 + A numbers, still gets the hint. The fix is to use the first-line rule only as a fallback: with wanted known, compare tokens against it; without it, fall back to firstLine > 2. I could tighten the first-line threshold instead, but no fixed number is right once A is known, so A must take priority. The header comment needs the same wording.

The early exit also needs care. Once we are past the first line and no valid A is known, the loop stops. I want it to stop only after at least two tokens, so a description whose second token sits on the next line still gets the chance to supply A. Tests should cover a one-line valid description giving no hint, a text with more than 2 + A numbers giving the hint, a three-token first line whose second token is not a count of at least 1 giving the hint, and A placed on the second line.